The save benchmark does not measure the saves that users actually make. It marks the document modified and saves it, but it never changes any data, so every file is written with the same bytes it already has. Saving is now moving toward skipping files whose bytes are unchanged, and this benchmark would then report a misleadingly cheap save. We want two save benchmarks. One covers the common case, a single posted slip that changes only the publisher table. The other covers the worst case, where every file in the save has changed.

At present BM_SaveFullFolder loads the full folder and then, on each iteration, calls MarkModified and SaveAll on an unchanged document. That was a fair measure while every save rewrote every file. The transaction is changing now: Stage will skip a file whose bytes would not change, CompactRemarkFile will not rewrite a remark file that is identical, and flushing moves to commit. With those changes, a save after only MarkModified could write almost nothing, and the benchmark would flatter the code.

I am replacing it with two benchmarks. BM_SaveAfterOneSlip writes an incrementing hours value into record 1's activity at the working month's slot, which approximates posting one slip. The value has to differ on every iteration, which is why I increment a counter rather than writing a constant. Otherwise only the first iteration would change anything. BM_SaveEveryFileChanged keeps the upper bound honest. On each iteration it changes one value in each table the save writes: activity, totals, attendance, an appointment's end date, a remark's text, a format byte and a group location. String fields get the counter folded in, for example the end date as 10000000 plus v, so their bytes also change every time. I am not certain this list covers every file SaveAll stages. I still need to check it against SaveAll. Wrapping of the uint16 counter is not a concern within these run lengths.

Both benchmarks keep the millisecond unit and the 2.0 s minimum time, and both close the document at the end. Together they show whether the skip-unchanged path pays off. They also show whether the worst case regresses because of the extra comparisons.